Quick key taps are being lost on the SDL build. Input is read once a frame from whether each key is down at that moment. So a key pressed and released between two frames is never seen. A fast tap of fire, a camera key or Escape does nothing, and at low frame rates this happens often. A tap shorter than a frame should count exactly once, in the next frame, as if the key had been held then. Held keys and the existing slot priority rules must behave as they do now.

Today SdlKeyboard::IsKeyHeld maps the virtual key to a scancode and returns whether SDL_GetKeyboardState marks it down. That state only reflects the moment of the poll. A key that goes down and up between two calls to InputState::Poll leaves no trace. Reading the event queue in the frame loop would not reliably help either, because a frame may take one event while others wait behind it. What I need is a record of every fresh press at the moment SDL takes it in. An SDL event watch gives me exactly that: it fires on each event as SDL receives it.

The plan is this. Add a BeginPoll to the Keyboard interface and call it at the start of InputState::Poll. NullKeyboard gets an empty implementation. The watch sets a bit per scancode on SDL_KEYDOWN. BeginPoll copies those bits into the set for this poll and clears the running set. IsKeyHeld then reports down-now or pressed-since-last-poll. Repeat events must be ignored. Otherwise a key held across a poll and released before the next would read as held there, which changes current behaviour. Scancodes are bounds-checked, with a static_assert that SDL's count fits the 512-bit set. SDL drops its watches when its event loop stops, so I delete and re-add the watch on each BeginPoll rather than trust it to survive. The destructor removes it, and I forbid copying because the watch holds `this`.

Tests should drive a fake keyboard with a Tap call and cover several cases. A tap counts for exactly one poll. Taps in consecutive polls count twice. Tapping a key that is already held changes nothing. A tapped key still goes through the normal priority rules, both losing and winning. Repeated quick Escape taps each get through once.